The sources do not follow one consistent format. Lambdas that hold more than one statement sit squeezed onto a single line in test tables. Empty braces, short functions and if-constexpr branches are written in mixed styles. The whole project should follow one layout so that diffs stay readable and formatting stops being a review topic.

In the checked-math test, the table of fault cases holds two Subscript entries. They cover year 1949 and year 2051. Each one packs a multi-statement lambda onto one line: it declares a YearlySeries, then writes s[1949] or reads s[2051]. Other files have the same kind of drift. Some empty bodies are written `{}` and others spread `{` and `}` over two lines. One-line functions are used in some places and full bodies in others. If-constexpr branches share a line with their condition. I want the formatter's layout applied throughout. For this file that means breaking each of those lambdas into a braced body with one statement per line, and putting the FaultKind on its own line.

This is whitespace only. Each case keeps its name, its body and its expected FaultKind::Subscript. The loop that throws each case and checks its kind does not change. I am not going to hand-tune these lines, because the next formatter run would undo that. The test to pin down is that the suite passes exactly as it did before.